The dialogs layer can show message boxes and ask for a password, but it cannot ask the user where to save a file. Saving, for example exporting a PDF, needs a save-file prompt that proposes a path, warns before overwriting, and allows cancelling. Scripted tests also need to answer or cancel it.

The UserDialogs interface gets a new pure virtual AskSaveFileName, so every implementation has to provide it. QtDialogs can wrap QFileDialog::getSaveFileName, which already asks before replacing an existing file. It treats an empty result as a cancel. ScriptedDialogs in this file must provide it too, or it stops compiling. I model it on AskPassword: it takes queued answers from a file_names_ deque. When the queue is empty, the dialog counts as cancelled and is flagged answered_by_default. A queued nullopt is an explicit cancel and is not flagged as default. The filter is ignored here. I fill a ShownFileDialog with the caption and proposed path and pass it to file_observer_ if one is set.

The driver needs a "filename" verb to queue a path, or a cancel when no argument is given. It also needs an observer that prints a FILE line. Tests should cover three cases: a queued path is returned, a queued cancel returns nullopt without "(default)", and an empty queue cancels with "(default)".